Two Larchpost instances of the same user can run at once when one starts before the user's runtime folder exists and the other starts after it. A cron job before log-in, then a desktop start, is one such case. Each instance picks a different guard folder, so neither sees the other's lock. Every start of one user should meet the same guard, whenever it happens. A home that cannot be written should not block startup while the runtime folder can still serve. Startup should fail only when no folder works.

Today the header exposes a single instanceFolder(), backed by platform::InstanceGuardFolder. That function returns /run/user/<uid> when the system has made it and otherwise .cache/Larchpost in the home from the password database. CheckAppAlreadyRunning takes that one folder, and InstanceGuard::acquire makes it private and tries one lock there. The choice depends on the moment of start. An instance started before log-in locks in the home, and one started after locks in the runtime folder, so the two never meet. Picking one folder can't fix this, because the runtime folder may not exist yet and the home may not be writable.

So I turn the guard into a set of folders. The home's folder always comes first, and the runtime folder follows when it exists. An instance takes the lock in every folder that can serve, and a later instance is kept out as soon as any of those locks is held elsewhere. Before-then-after, after-then-before and after-then-after then overlap in the home. If the home can't serve, the runtime folder alone still links instances started after log-in. acquire keeps a vector of locks and remembers the last folder it holds, which is where the socket goes. A folder that fails MakePrivateFolder or tryLock is passed over, keeping its error text. InstanceGuardError is thrown only when no lock was taken. askToComeForward now reports whether it reached the holder, probably so the caller can try the next folder's socket.

Besides the new QStringList default, I keep a single-folder overload of CheckAppAlreadyRunning so that existing tests and callers passing one folder still work. The platform function becomes InstanceGuardFolders returning a vector, and the posix test helper changes with it. The test should pin the before/after pairings, one folder that can't serve (a file where the home's folder would be), guards of different users not blocking each other, and the throw when no folder serves.